The test helper that launches the command-line tool execs the tool binary directly. In cross-compiled builds the binary cannot run natively on the build host, so these tests fail there. They should run the tool through the configured emulator, and native builds should keep working.

Right now RunTool builds argv by pushing a string from the BMPCONTRAST_TOOL_PATH macro as argv[0] and then appending copies of the caller's args. That works natively. In a cross build, though, the executable targets another architecture, so execing it on the host fails and every tool test breaks. The build system already knows about a cross-compiling emulator, so the command should come from there: the emulator invocation, possibly with its own arguments, followed by the tool path. A single path macro cannot express that, so I'll switch to a generated header, tool_command.h. It defines BMPCONTRAST_TOOL_COMMAND as a comma-separated list of string literals, and I use it to brace-initialise the vector.

I append args to that vector and take data() from each element. Nothing is inserted after the pointers are taken, so they stay valid. The build files still need a look: they must generate the header with the emulator entries first, or only the path when there is no emulator, and add its directory to the test's include path. A test should confirm the tools still run natively, with argv[0] being the tool itself, and that a cross configuration runs them through the emulator.